The DeviceContext struct in the DEFINE DEVICE / CONFIG header is indented with four spaces, and its trailing comments are aligned with extra padding. The rest of the code uses two-space indentation and two spaces before a trailing comment. The struct should be brought into line with that style so the header reads consistently and later formatter runs do not keep touching it. Its behaviour and fields must stay exactly as they are.

DeviceContext carries what a DEFINE DEVICE or CONFIG statement reads or changes besides DeviceConfig. That covers the pass number, programDir, the $OLDVAR and $VCFG flags, and pointers to the device name, device line, watchdog and object-file state, the DeviceRecord and the DeviceConfig. It also holds two callbacks, loadSymbols and writeLine. The members are indented four spaces. The comments after oldVar and vcfgGiven are padded with extra spaces so they line up in a column. Both habits differ from the two-space style I am aiming for, which is probably what the project's formatter produces elsewhere, such as in the new device-class header that sits alongside this one.

The fix is whitespace only. I re-indent each member to two spaces and shorten the comment padding so both // still line up in a column, two spaces after the longer vcfgGiven line. I leave the comment wording alone, including the error numbers 51 and 58 in the note on loadSymbols. Member order, types and default initialisers stay exactly as they are, so layout, ABI and aggregate initialisation are unaffected. I am not renaming fields or reflowing comments, because that would turn a format pass into a behaviour review. No new test is needed. A clean build, plus a formatter run that leaves the file unchanged, shows the struct matches the style.